Describing an object for a restore preview shows only that object, set beside its live state. A restore can write other entries as well. It may bring back missing parents, and with a subtree it brings back the entries below. The preview should be able to list every entry the restore would write, each one described, so users see the full effect before they run it.

Today LdapServer::Describe takes only the name and the version. DescribeObject caches the result on describedName_ and describedVersion_, and any later page of the reply comes from that cache. To return the extra entries, the request's flags have to reach Describe. The flags then also have to join the cache key, through a describedFlags_ member. Without that, a request with DescribeWrites set could be answered from a cached description built without it. Describe is virtual, so DomainServer's override has to change in the same step.

For the plain directory, I mean to get the set of written entries from the restore's own plan (DirectoryRestore::Plan) rather than guess it separately, so the preview matches what the restore does. I'll put that in a private DescribeWritten helper. It needs to know whether the parent is live, and whether a subtree is asked for. Alone and under a live parent, the object is the only write, so that case can return early. The domain server takes a different route: when the parent is still deleted, that is left for the preview itself to judge. Tests should pin down that changing the flags between pages refreshes the cache. They should also check that a subtree request lists the entries below, and that a missing parent appears among the writes.